The diagnostic tool reads its own executable to learn what it was built for (format, bitness, machine) and uses that to judge the application's folder and to suggest which release folder to deploy from. When its own file cannot be read, the checks go on with an empty, not-ok host image, so the architecture-dependent advice is probably wrong or missing. The tool should still know what it was built for in that case and give the same guidance it gives when the read succeeds. The edition check also carries some repetition and an unused leftover that should go.

In check_files, d.host is taken directly from image::read on plat::executable_path(). If that read fails, because the path is empty, the file is unreadable or it has gone away, d.host.ok is false and its format, bits and machine are unset. Anything that depends on d.host afterwards, such as release_folder(d.host, wanted) in check_edition and probably other checks that compare deployed libraries against the host, then works from an empty description. The program still knows what it was compiled for, so that failure does not have to leave the host unknown.

I will put a small helper in the anonymous namespace that returns the read image when it is ok, and otherwise fills one in from build-time facts: bits from sizeof(void*) times 8, PE on _WIN32 with kMachineAmd64 or kMachineI386 by bitness, and ELF elsewhere, using kElfAarch64 under __aarch64__ and kElfX86_64 or kElfI386 otherwise. It sets ok to true so later code treats it as a real host. I prefer this to adding not-ok guards at each use of d.host, because those call sites only need the format, bitness and machine, and the fallback supplies them once. check_files then calls the helper instead of image::read.

While in check_edition I am also tidying. first_present is assigned but never read, so it goes. d.edition = e is repeated in all three branches after the ok and known-edition checks. I will set it once before the branch, together with the comment about the files the application would meet, so every branch keeps the same value and the early returns above are unaffected.

For tests, the fallback should report the bitness and machine of the build being tested when the executable read is made to fail, and it should match what image::read gives for the real file on the supported targets. For check_edition, d.edition should equal the found edition in all three cases: wrong edition, wrong file name, and correct.